When a blocking lock call is interrupted by a signal, the lock code checks the escape and timeout bits in the workspace run flags. Those bits may not yet reflect a signal that has just arrived. The result is a needless retry or the wrong error (127, 0 or 260). Escapes and timeouts should be acted on as soon as they interrupt a lock.

Today, when fcntl locking fails with EINTR, both lock_holder and Lock_area read ws.Run_flags directly. In Lock_area, an EINTR with neither RF_TIMEOUT nor RF_ESCAPE set simply loops and tries again. The trouble is that the signal that broke the wait has probably only been noted by its handler. It has not yet been merged into ws.Run_flags. So the check can see stale flags, retry the lock, and block again after the user pressed escape or the timeout fired. lock_holder can fall through to error 260 instead of reporting 127 or 0. I want every EINTR decision to read the flags through a single accessor, Run_flags_now() from core/signal_flags.h, that folds in pending signals first. The same substitution is needed in the pipe, sequential, binary, console, device and error-handling paths, so they all agree.

The obvious alternative is to sprinkle signal collection before each test. That is easy to miss at one site, so one accessor is better. The order of the tests stays the same: escape before timeout. The one-time retry after committing pending writes is also unchanged. A test should interrupt a blocked lock with an escape signal and expect error 127, not a renewed wait. With a timeout it should expect error 0, and a plain interrupt with neither flag should still retry the lock.